The top control bar has three visual and behavioural problems. When a course has no English text, the disabled text button shows as a dark square where there should be an empty space. A two-line event text in the bar gets cut off. Pages also need a way to stop and reset the study-time counter. All three should work cleanly, because these glitches show up on every such course.

In setShowOrHideEngButton, when eng is 0 the pushButtonText is disabled and given a style sheet with only a transparent background. Once a style sheet is set, the style still paints a native-looking frame unless a border rule is present, so the disabled button comes out as a dark square. I'll add border:none to that rule. The enabled branch uses border-image and can stay as it is. The label_text sits in widget_2 inside layout4, which keeps the default contents margins. The bar itself already supplies padding around the text, so those extra margins eat vertical room and clip a second line. I'll zero layout4's margins and leave the 26-pixel leading spacing alone.

For the timer, keepTimeStop already resets m_studySeconds, but it may do more than callers want, so I'll add a plain stopStudyTime that only stops m_studyTimer and zeroes the seconds. The header needs the declaration. For a test, I'll call setShowOrHideEngButton(0) and check the button stays visible but disabled. Then I'll grab the bar and compare the pixel colour at the button's centre with a pixel just left of it. They should match, which proves no square is drawn.